A flag that a level places by itself should take its cells from the first tile set, whatever the level's number. On levels after the first this probably does not hold today. When the loading screen lists only one tile-set name, such a flag can end up with no cells, so standing on it never captures anything. Flags should be capturable on every level, and the tests should cover this case. The current test setup copies the tile-set names in a way that hides the problem.

The Skills fixture's Play calls StartGame and then pads VXGraphicsManager's tileSetNames to four entries by repeating the front name. It then fills the line-up and enters GameState::Level2. Because of that padding, any tile-set index the flag setup picks resolves to the same name. So if the flag code picks a tile set by level number rather than always the first, the existing tests cannot notice. I think that is the likely cause of flags with no cells on later levels. The flag setup itself still needs a look so it always uses the first tile set's cells. That fix lives outside this test file.

I want the existing tests to keep their behaviour, so Play gets a defaulted flag, nameEveryTileSet, which is true by default. When it is false, Play skips the padding and cuts the list down to the first name if it has more than one. That reproduces the real case where only one name is present. An empty list stays empty either way, because the padding loop already checks for emptiness and the resize only runs when the size is above one. I prefer trimming inside Play over adding a separate fixture. The trim has to happen after StartGame fills the names and before the level is entered.

The new test plays with kinds 15 and 8 and with the flag set to false, then finds Flag1. It asserts the flag's cellList is not empty; this is the core regression check. It places P(2) at spots.at(0) and P(1) on the flag's position. Then it steps up to 300 frames until the flag reports captured, and expects ownerTeam 1 with every listed cell on team 1.